Pressing Insert in a Maxima line of the notebook does nothing useful today. This covers a line that starts with ":: " and any text after "&". Kalix lines complete their names, but a symbolic expression completes nothing, so users have to type Maxima's long names like integer_partitions in full. They also get no reminder of the arguments. Insert in such a line should complete Maxima's names, including those with "_", and cycle through the matches. The status line should show the help line of the name. When a name has several entries, another Insert should step to the next entry's help. Kalix lines must keep completing only Kalix names.

Today completeAtCursor in the line editor scans back over isCompletionChar to find the word. Then, if the cursor is in a symbolic expression or currentMaximaMode is set, it returns early, because Maxima names were to come "with the Maxima function list". That list now exists as maximaFunctionList, and the bridge can search it, so the early return is one thing standing in the way. isCompletionChar also stops at "_". That is right for Kalix, where "_" is an operator, but wrong for Maxima names such as integer_partitions.

My plan is to decide "maxima" once from isSymbolicAtCursor or currentMaximaMode. I pass that flag into isCompletionChar so that "_" counts only in Maxima lines. On a fresh word, the Maxima branch calls a new completeMaximaName that wraps findMaximaFunctions. It splits the space-separated names into candidates, keeps the help text and the count of further entries, and the branch sends the help to the host's status line. I could have reused completeName and added Maxima names to the Kalix index. But that would mix the two vocabularies, and Kalix lines must keep to Kalix names. A separate path keeps them apart.

The tricky part is a name with several entries, like integrate with its two forms. When the word equals insertedCandidate, Insert normally cycles to the next candidate. For a Maxima name with maximaMoreEntries above zero, I step maximaEntry instead, wrapping back to 0 after the last entry. I show that entry's help and return without replacing the text. Both counters reset on a new word. completeMaximaName also sets the status help, either to the single completed name or, when the word ends in "(", to the name before it. That way the later status refresh keeps pointing at the Maxima entry. I still need to check that the status timer doesn't overwrite the entry Insert reached.

For Maxima, the completion and help buffers from the bridge are fixed-size. I terminate their last byte before reading. Empty words return nothing. Words over 128 characters are already rejected before the branch.

The test needs a bridge that only completes, built on matchMaximaFunctions over a small maximaFunctionList set up and torn down by a guard object. With "x &= integrate", Insert leaves the text as ">x &= integrate". The status shows the first integrate entry plus " ... and 1 more (press ins)", and getStatusHelp is "&integrate". A second Insert shows the definite-integral entry, and that entry must still be there after about 700 ms, so the timer doesn't undo it. A third Insert wraps back to the first entry. In ":: integ", Insert should cycle between integrate and integer_partitions and back. ":: integer_p" completes across the underscore, and typing "(" shows integer_partitions' help. Finally, a plain Kalix line "integ" must stay unchanged, which proves Kalix names are unaffected by the Maxima list.